Several lines in the server and command-line test file run past the project's configured line-length limit, so the file no longer matches what the project's formatter produces. Any formatting check flags it, and anyone who runs the formatter gets unrelated churn mixed into their own edits. I want the file brought back into line with the formatter's output, with every line within the limit. Nothing the tests send, expect or report may change: the request bodies, expected substrings, status codes and failure messages must stay byte for byte the same.

The file holds tests that drive the program through the command line and through a running server. CommandLineCheck feeds a solution into RunCommandLine with a fixed argument list, and the Server tests post JSON bodies built by SolveBody and CheckBody, or fetch the page with a query string. They then search the response body for expected substrings. Many of these expectations are long: UTF-8 byte escapes for Russian words, raw string literals holding quoted JSON fragments, and URL-encoded queries. Written on one line next to a call or an EXPECT_NE, they go past the column limit.

The cause is only layout. The fix is to break each long line where the formatter would break it. The RunCommandLine call wraps its last argument onto a continuation line. Assignments from client->Get, and the first from client->Post, break after the equals sign and indent the call. EXPECT_NE puts std::string::npos on its own aligned line when the find call alone fills the width, and any streamed message moves to the next line. Brace-initialised ErrorCase and check-case entries break after the status code or request body, with the expected text on the next line.

I could split the long string literals into adjacent pieces, since the compiler joins them. That would keep more of each statement on one line. But it means cutting byte escapes such as the \xd0\xbf sequences partway through a word, or cutting the raw JSON fragment with its escaped quote and bracket, which makes the expected text harder to read and easier to damage. It also goes against what the formatter does on its own, since it never splits literals, so the next format run would disagree with my layout anyway. Breaking only between arguments keeps every literal whole and matches the formatter exactly.

Some edge cases need care. Hex escapes in an ordinary string literal keep consuming hex digits, so any literal I touch must stay one token with no whitespace put inside it. The raw strings, including the one with the Cyrillic error text, must not be broken at all. The hostile query string in ThePageChecksFromItsAddressAndEscapesWhatTheRequestHolds has to reach the server unchanged, or its test no longer checks the escaping it is meant to check. Each streamed message after an expectation, such as "корень" or "the reader's error in Russian", has to stay attached to the same EXPECT_NE. A few lines containing Cyrillic text are probably within the limit only because of how the formatter measures width, so I should leave those alone rather than second-guess it.

Nothing else in the project needs to change for this. No behaviour moves, and neither the helpers the tests call nor the server code is involved. The safest way to get the layout is to run the project's formatter on this file rather than wrap by hand, and then read the result to confirm that only whitespace and line breaks differ.

No new test is needed. What pins this down is the existing suite passing unchanged, and the formatter's check mode reporting the file as clean. If any expectation starts failing after this, a literal has been altered and the wrapping is wrong.